The cloud in the landscape never moves, because `Game::CloudDrift` does nothing. It should drift left one pixel each tick and wrap around its 750-pixel repeating strip. It should also stay in range when scrolling has pushed it out, so the sky looks alive and never shows a gap.

Today `CloudDrift` has an empty body, so `cloudX` keeps whatever value it last had. The cloud only moves when scrolling changes it. The strip repeats every 750 pixels, so the offset only needs to cover one repeat. I name that width as a constant in the anonymous namespace rather than writing 750 inline. Each tick I subtract one, going through `ToInteger` as the rest of the arithmetic probably does. If the result reaches -750 or below, it resets to 0. Scrolling can also push `cloudX` to the right of 0. Anything still positive after the decrement goes to -750. On the next tick that becomes 0, inside the range. The value sits on -750 only for that one tick.

The test should pin down the boundaries. Starting values of -749 and -750 both come back to 0. A start of 1 lands on 0, while 2 or 300 jump to -750. A run of 750 ticks from 0 should visit each place once, span -749 to 0, and end back at 0. I also widen the test file's header comment to include the cloud.